On a full disk, or anywhere SQLite cannot create, grow or map the write-ahead log's index file (pua-shm), the college database fails to open and the program cannot start, even though the database file itself is fine. The program should still open the database for that run, keeping the file to itself. Callers also need a way to tell this cause apart from other open failures, so that they can react to it.

Right now a db::Error carries only the primary result code. When the -shm index cannot be made, SQLite reports a generic I/O error, and its extended codes SQLITE_IOERR_SHMOPEN, SHMSIZE and SHMMAP are lost. So a caller cannot distinguish "the index could not be made" from real damage. I'll add an extended code to Error, defaulting to the primary code when it is not known, and a logIndexFailed() predicate that checks those three codes. Database gets lastExtendedCode(). The step and prepare paths have to capture it before reset or finalize overwrites the connection's error state, the same way they already save the message; execScript, which has neither, can read it as it throws.

For the fallback I'll give open() a Locking parameter. With Locking::Exclusive it issues PRAGMA locking_mode=EXCLUSIVE before the first read. That matters because the first read is what would create the shared-memory index. In exclusive mode SQLite keeps the WAL index in heap memory instead, so no other connection can share the file. That is why the start-up code also needs a hook that asks whether another copy is working on the same data folder before it touches anything there. OpenCollegeDatabase would retry exclusively only when logIndexFailed() is true. Probably a test should run the open in a child process with a file-size limit, so that the -shm write fails as on a full disk, and check that it still opens and reads.